When speech is enabled, each line is spoken by forking the calling process and running the synthesiser inside the copy. The caller is multi-threaded, and doing that much work in a forked copy of a threaded process risks hangs or crashes, for example on locks held by other threads at fork time. It also ties the synthesis library into the main binary. Each line should instead be spoken by a separate, freshly started program. The same text and voice must still give identical samples whatever was spoken before, and speech should report itself unavailable when that program cannot run.

Right now `RunChild` opens a pipe and forks. The child, in `SpeakInChild`, calls `espeak_Initialize`, picks the voice with `espeak_SetVoiceByName`, sets rate, pitch and range, and collects samples through the `Collect` callback into `gCollected`. It then writes the 32-bit rate followed by the int16 samples with `WriteAll` and leaves with `_exit`. The parent reads the pipe until it closes and reaps the child. The reason for a fresh process per line is sound: the synthesiser's pitch flutter carries over from one line to the next, so reusing one instance would make output depend on call order.

The trouble is the fork itself. There is a `gSpeechLock` mutex, so this code probably runs where other threads exist. After fork only the calling thread survives, yet the child goes on to allocate memory, load voice data and run a whole synthesiser. If another thread held the allocator lock or some library lock at fork time, the child can deadlock. That work is far beyond what is reasonable between fork and exec. The remedy is to exec a clean process: a small speaker program that links the synthesis library, speaks one line and writes the same rate-then-samples stream to its stdout. From this side I start it with `posix_spawn` and read its stdout through the pipe. The comment should point to the speaker's own source, vxspeak.cpp, for the reasoning about fresh state.

I prefer `posix_spawn` over fork followed by exec, because nothing of mine then runs in the child between the two. Its arguments are positional: program path from `VORLAX_SPEAKER`, voice name, pitch, range, words per minute, and the text. An empty text still has to mean "only check that you start", since `Available` relies on that. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into this or any other spawned process. `adddup2` onto `STDOUT_FILENO` gives the speaker a write end with close-on-exec cleared. The parent must close `fds[1]` right after spawning, whether or not the spawn worked, otherwise the read loop never sees end of file. `posix_spawn` reports failure through its return value, not through errno and -1, so I test for non-zero, close the read end and return false. On some platforms a failed exec only shows as the child exiting with 127. The existing wait-status check after the read loop probably covers that, but it needs a look.

`argv` wants non-const `char*`, so I keep a mutable `std::string` for the program path and cast the other strings. The speaker only reads them, so that is harmless. Very long text could run into the system's argument size limit. Lines are probably short, but it is worth keeping in mind. Text beginning with a dash has to be taken as text by the speaker, so it should read its arguments strictly by position. `environ` has to be declared, which may need `_GNU_SOURCE` or an explicit extern, depending on the toolchain.

Around this, the espeak header and all the in-process synthesis code go. `Collect`, `gCollected`, `WriteAll` and `SpeakInChild` are no longer needed here, and I rename `RunChild` to `RunSpeaker` and `childRate` to `speakerRate`. The build has to compile the speaker, link espeak into it instead of this library, and define `VORLAX_SPEAKER` as a path that works in both build and install trees.

Tests should check three things. Rendering the same text and voice before and after other lines gives byte-identical samples. The reported rate is positive and the result is non-empty. With the speaker path missing or not executable, `Available` and `Render` return false instead of hanging or crashing.